A serial node given with --port, such as a pseudo-terminal or a link that socat makes, is checked once at startup and then frozen. If it is missing at launch it never shows up, even after it appears. If it later goes away, it stays in the list as a dead entry, and its return is never noticed. These nodes should come and go exactly like plugged-in adapters, with the same list updates and connect/disconnect notifications. A path whose name is not UTF-8 should still open. Nodes under /dev should be named by their path below /dev.

Right now the constructor of ORSSerialPortManager lists whatever m_source->start() returns and connects that source's devicesAdded and devicesRemoved signals. Extra paths take a different route. addExtraPorts checks each path once with QFileInfo::exists, prints a line to stderr for a missing one, and appends the rest that are not listed yet through ORSSerialPort::serialPortWithPath. Nothing watches those entries afterwards. A vanished node never reaches devicesWereRemoved, so no disconnect notification goes out, and a node that appears later is never added.

One fix would be a file watcher inside the manager that adds and drops these ports itself. That would copy the removal and insertion logic and risk notifications that differ from the adapter path. I would rather wrap the unlisted paths in a DeviceSource of their own, PathDeviceSource, held in m_pathSource. The same code then serves both sources: a local lambda lists a source's initial devices and connects its two signals. Extra ports then reach the list through the same appendPort and removal handling as adapters, and they still come after the enumerated ones because the path source starts second. I only create it when some path is not already listed by the main source, so two sources never compete for one entry.

There are edge cases. A node that does not exist at launch is no longer dropped up front. The existing test still expects it to be reported on stderr, so the path source probably has to report it and then keep following it. The same path given twice is not caught by listsPortWithPath, because that only checks the current list, so duplicates within the path list need a look in the path source. Naming moves to ORSSerialDevice::fromPath: a node under /dev is named by its path below /dev (so pts/2), and anything else by its base name. On the command-line side, argv has to be decoded byte-preservingly rather than with fromLocal8Bit. A bare --port with no value, or with another option after it, becomes an error. The manager loses its QFileInfo and cstdio includes, and its header drops addExtraPorts and gains m_pathSource.

The tests should cover several things. Through a symlink to a pty with a non-UTF-8 name, they should check that the port opens, that deleting the link yields removal, the list update and a disconnect notification for that port, and that re-creating the link inserts it at index 0 with a connect notification. The naming rule needs its own table test, including .. and relative paths.